The LAN settings operations report their results with private numbers scattered across the code. The LAN module has its own failure value, the C entry points keep separate local constants for a null pointer, a too-small buffer and the minimum target size, and the configuration dialog and the tests compare against a bare 0 or -1. Callers of the public C API cannot tell from the public header what a LAN call returns. I want these operations to return the library's published result codes, so that every layer and every caller checks the same named values that the header documents.

Right now the LAN settings module returns `kLanFailed`, which its own header defines as -1, or a literal 0 for success. That covers `readSettings`, `configure`, `readClientTarget` and `setClientTarget`. The C wrappers in another translation unit add their own anonymous-namespace constants: `kNullPointer` as -18, `kBufferTooSmall` as -5 and `kMinTargetSize` as 16. They also reuse `orvex::lan::kLanFailed` for a null address in `Orvex_LanReadSettings`. The configuration model checks `!= 0` and falls back to a literal -1 when no configure callback is set. The tests compare against 0. None of these values are tied to what the public header promises.

The root of the problem is that the codes sit inside the LAN module and not in the public API header. Anyone linking against the C functions has to guess the numbers. I want every layer to use the names from "orvex/orvex.h": ORVEX_OK, ORVEX_LAN_FAILED, ORVEX_LAN_NULL_POINTER, ORVEX_LAN_BUFFER_TOO_SMALL and ORVEX_LAN_ADDRESS_SIZE. The test already uses ORVEX_LAN_TEXT_SIZE from that header, so the header is the natural home for them. I still need to confirm that the public header defines all of these names, and with the values the old constants had. Otherwise the numbers callers already see would change without anyone noticing.

One option is to keep `kLanFailed` in the LAN header and simply alias it to the public macro. I would rather drop it and include the public header from the LAN header. Two spellings of the same code would let the two drift apart again. The LAN header comment should then say that results are ORVEX_OK or ORVEX_LAN_FAILED.

In this file the change is mechanical. Every `return kLanFailed` becomes ORVEX_LAN_FAILED and every success `return 0` becomes ORVEX_OK. That includes the early returns in `configure`: the no-change path that restarts and succeeds, the path after the reader becomes reachable at its new address when nothing else changed, and the final `writeWithRetries` ternary. The control flow stays the same. `configure` still restarts the handle when the record read fails, and `setClientTarget` still rejects ports outside 0 to 65535 before it opens a handle. The C wrapper passes the inner result straight through when it is not ORVEX_OK, so callers see the module's code unchanged. In the app model, the fallback when `lan_.configure` is missing should be ORVEX_LAN_FAILED rather than -1, and the model needs to include the public header.

One subtlety is in `Orvex_LanReadAddress`. The minimum buffer size check should use ORVEX_LAN_ADDRESS_SIZE in place of the private 16. The test passes a 16-byte buffer, so that constant has to be at most 16 or the test starts failing with buffer-too-small. I'll check its definition.

The tests should compare against ORVEX_OK everywhere they now compare against 0. The failure cases should assert the named codes: ORVEX_LAN_FAILED for an unreachable reader or a bad target, ORVEX_LAN_NULL_POINTER for null arguments, and ORVEX_LAN_BUFFER_TOO_SMALL for a short buffer. That way the test pins down which code each failure path returns, not just that it returns something nonzero.